Today a product can be saved with a package content of zero or below, for example -12 cartons. When stock is issued, such a product turns the issue into nothing, or even into a receipt. The product screen should refuse a content of 0 or less when F2 is pressed and put the cursor back on that field. The product record itself should refuse it too, whoever saves it, so no bad row reaches the table.

The product test already fills three package names and two contents and checks that a bad days value is refused. Nothing stops a non-positive content in txtCtn1 or txtCtn2. Stock entry multiplies the quantity by these contents. With -12, an issue of two cartons comes out as a negative amount and moves stock the wrong way. With 0 the line moves nothing at all. So I want the F2 save on the screen to check the contents, show "The contents of the packages must be numbers above 0." and focus txtCtn1. I also want cMasterProduct::Rec_Save to run the same check and return false with the same text. Checking only on the screen would leave imports and other callers open, so the entity check is the real guard. The screen check is for the user's sake.

For the test, I loop over "-12" and "0" in txtCtn1 while txtCtn2 holds a valid 6. I switch to the first tab before pressing F2, so the focus assertion has a visible field to land on. Then I build a cMasterProduct with Code "NEG" and Ctn1 -12 and assert that Rec_Save fails with the single message. I also check that no mst_product row with that code exists. After that I clear the messages so the existing days checks still start clean. The stock entry tests seed a product with -12 straight through SQL, so the stock side still needs its own refusal. That belongs in the stock rules.